Several processor test files repeat the same "process block allocates nothing after its first block" check by hand, and the copies have already drifted apart. The wave generator's version never feeds a block longer than the prepared size, while the chorus and flanger versions do. One shared check is wanted, so that every processor is held to the same real-time rule.

Today each test builds its own buffer and MidiBuffer, runs one warm-up processBlock, then loops over views of varying length inside an AllocationCounter, sums the counts and checks that every sample is finite. The wave generator loops 200 times over lengths of 1 + (k * 37) % 512 on a cleared buffer. Chorus and flanger loop 100 times over 1 + (k * 53) % 512 on a 700 Hz sine, and at k == 50 they use a 1024-sample block, longer than prepared. I will move this into one helper that takes the processor, the prepared block size and the sample rate and returns the total allocation count, so each test becomes a single EXPECT_EQ against zero.

The helper has to keep the useful parts of every variant: the first block excluded from counting, odd lengths, the one oversized block, non-silent input so the processing paths really run, and the allFinite check. The wave generator would now get the oversized block for the first time, which may turn up a real allocation there. Callers still set parameters and call prepareToPlay themselves, so the helper should only process. This file probably still uses AllocationCounter elsewhere, so I will check before I drop its include.